The autorun window builds every page at startup, including the "Devices & Services" page and the "Other places" page. That holds up the first appearance of the window even though most users never open those pages. Those two pages should be built only when the user first opens them. Nothing visible should change. Language texts, scaling and event handlers still need to apply to the late-built controls. The services info panel's saved roll state and visibility must survive a run in which the page is never opened. Its menu toggle must keep reflecting the saved setting.

Today the TForm1 constructor calls BuildServicesPage and BuildOtherPlacesPage right after BuildAutorunPage, so every control exists from the start. ShowSettings then sets bsSkinExPanel1's roll state and closes it when srvInfoVisible is false. It derives Showserviceinfopanel1's check from the panel's visibility. StoreSettings reads both values back from the panel. WirePages hooks ListView1 and ComboBox1 events. The page builder sets the menu item's OnClick, which toggles the panel. All of this assumes bsSkinExPanel1 exists, so deferring page creation breaks it.

My plan is to rename the current builders to MakeServicesPage and MakeOtherPlacesPage. New BuildServicesPage and BuildOtherPlacesPage wrappers will be idempotent: each returns early once ListView1 or ApplyButton exists. They make the controls, scale them to the form, apply that page's language texts, and for services restore the roll state and close the panel if the menu item is unchecked. PageControl1Change calls the builder before loading page 1 or 2. ListView1 and ComboBox1 event hookups move into the Make function because those controls don't exist at wiring time. The menu OnClick moves into WirePages, guarded by a null check. ShowSettings and StoreSettings both need guards on bsSkinExPanel1. The menu item's checked state becomes the source of truth for srvInfoVisible. The rollup setting keeps the previously read value when the page is never built. I'd rather do this than build the page silently just to save settings, which would defeat the point.

Edge cases come next. Service actions (run, stop, delete, go to key) can fire while ListView1 may be null. I'll route them through a ServiceIndex helper that probably returns -1 when the page is absent, and guard gotokeyExecute the same way. ApplyExecute must not write empty other-places values before the page has loaded, so it returns early unless otherPlacesLoaded is set. That flag needs to be set in the loading path, which I still have to check. ApplyPageTexts and ApplyServicesTexts/ApplyOtherPlacesTexts must exist on the program and texts side.

The tests touch bsSkinExPanel1, so they need a VisitPage helper. It switches to the page, triggers PageControl1Change, and switches back. The key test is a start that never opens the services page. Clicking the menu item there must still save SrvInfoRollup "0" and SrvInfoVisible "0". On the next start, after visiting the page, the panel should be rolled down, hidden and unchecked.